TByteDraw::Draw takes an optional pointer to the row-number counters, with a null default. The row pipeline always calls StartRows and passes the counters, even for programs that contain no row numbers. The per-byte drawing loop is the hot path, so programs without row numbers should not pay for counters they never use. Callers should also not be able to reach a row-number step without counters. Drawing with and without row numbers should be two clearly separate entry points.

Today Draw runs one loop over the steps. For Kind::RowNumber it dereferences ARows->FCounters[step.at], copies the counter's digits if it is valid, and advances it with NextRow. ARows defaults to nullptr, so a caller who forgets the counters gets a null dereference on the first row-number step. Nothing in the signature prevents that. I'll move the loop into a private always-inline template, DrawSteps<bool Rows>, and wrap the row-number case in `if constexpr (Rows)`. The no-rows instantiation then compiles with no counter access at all. The two public overloads become Draw(d, random) and Draw(d, random, TRowNumbers&). The reference makes "with rows" impossible to call with null. I prefer this to keeping the pointer and branching at runtime, which would leave a check inside the loop. In the no-rows form, a row-number step simply writes nothing.

Callers need updating. The pipeline should ask HasRowNumbers once per block, call StartRows only when it is true, and pick the overload per row. The block-start comment about counting from the first row still holds for the rows variant. The ByteDraw row-number test should pass numbers by reference. Tests should pin down that output with counters still matches the row tag for every row. A program without row numbers should draw identically through the plain overload.